The spectrum analyzer's paint routine works out the real length of every line between neighbouring bins so it can round the corner where two lines meet. Bins sit only a few pixels apart, so almost every line is shorter than twice the rounding radius and just gets half its length. The exact length is never needed for those lines. Painting runs every frame over many points, so this per-line cost should go away, and the drawn curve must stay exactly the same.

In paint, each corner of the spectrum path is rounded. I work out how far along the incoming and outgoing lines the curve starts. Today lengthOf calls std::hypot for both segments at every join. proportionWithin then clamps curveRoundingPixels / length to at most 0.5. The result is 0.5 whenever length is no more than twice curveRoundingPixels. Since bins lie a few pixels apart, that is nearly always the case, so the hypot result hardly ever matters. It is still computed twice per point on every repaint.

I'll return the squared length instead and compare it against (2·curveRoundingPixels)², which is a constexpr. At or below that threshold the proportion is 0.5, with no root taken. Above it, I take std::sqrt only then and divide the radius by it. This is the same value the jmin produced, because that ratio is below 0.5 exactly when the length exceeds two radii. The equality case gives 0.5 either way. Dropping hypot loses its overflow protection, but pixel coordinates make that irrelevant. I could keep jmin and take the sqrt first, but that keeps the cost I'm trying to remove. Both call sites check the value is greater than 0.0 before dividing. That test means the same thing for a squared length, so zero-length segments are still skipped. The call sites just switch to the squared helper, and nothing else changes.

A test should compare the path's corner points against the old formula for segments shorter than, equal to, and longer than two radii. It should also include a zero-length segment, to confirm it is still skipped.